Document effects that adjust running figures, such as stock quantities or balances, currently write each adjustment straight to the database. There is no way to capture what an effect would change without applying it, for example to preview or replay a document's effect. Effects also spell out their own key conditions by hand. We want keyed row adjustments to be either applied, with the existing range check or without it, or recorded when a recording context is active.

Today the only helper here is addToFigure, which takes a table, a column, a hand-written where clause plus its params, a value and a label. It updates the column, reads the column's value from before the adjustment, and fails with the outOfRange message when that value plus the adjustment exceeds kMaxFigure. Every caller builds its own condition string, so nothing can intercept the adjustment: it always goes to ctx.conn. To support recording, I want the adjustment described structurally as table, column, key params and value, so a FigureRecorder hanging off EffectContext can collect it. I'll add addToRow and addToRowUnchecked, which take a Params key and build the "col=:col and ..." condition from the key's column names. Those names are engine constants, never user input, so formatting them into the SQL is acceptable. When ctx.recorder is set, both just record and return true. Otherwise addToRow delegates to addToFigure, and the unchecked variant runs a plain COALESCE(col,0)+:Value update.

The key must not already contain a "Value" entry, since the unchecked path inserts that parameter. Recording skips the range check entirely, so whoever consumes recorded figures probably has to validate them later; that needs a look. EffectContext needs a recorder member and the FigureRecorder type must exist, and callers should move to the keyed helpers gradually. Tests should pin down that the generated condition matches a multi-column key, that overflow still fails through addToRow, that NULL columns start from zero in the unchecked path, and that with a recorder active the database stays untouched while the recorder receives each add.